A strong PSK31 station that stops transmitting is still reported as heard for seconds afterwards, because its one-second average decays slowly from tens of dB above the floor. Whether a signal is present now should follow its end within a fraction of a second.

ChannelFinder keeps two running averages per bin. m_fast covers about a second and m_slow several seconds, for the floor. Excess always sums m_fast minus the floor. Finding needs 1.5 times the floor sum, but hearing needs only kHearRatio 0.6. When a strong signal's power falls by tens of dB at its end, m_fast still sits far above the floor long after. With the low hear ratio, the station stays "heard" for seconds.

I do not want to shorten m_fast itself. Peak picking, Symmetric's balance and the carrier-share test all read m_fast, and they need its smoothing. Instead I'll add m_now, a quarter-second average, updated in addRow beside the others. It uses the same plain-mean start through 1/m_rows, and it is reassigned when the row size changes. Excess will take the average to sum as a parameter. Symmetric and the carrier check pass m_fast. The hearing check, which probably lives in code I still need to revisit, should pass m_now. With the faster average, the separate low threshold is no longer needed, so kHearRatio becomes 1.5 like kFindRatio.

A test should feed a strong signal, then stop it, and check that it stops being heard within well under a second. It should also check that a steady signal at the find threshold is still both found and heard.